The helper that checks whether text matches a lowercase word regardless of letter case has a misleading name. It reads like a test of whether a string is case-insensitive, not a comparison. It should be renamed so its purpose is obvious to readers of the float parser and any other callers.

The helper lowercases `text` with `ascii_lower` and compares the result to `word`. That is an equality test that ignores case, and it only works when `word` is already lowercase. The name `is_case_insensitive` says something else: it sounds like a question about a property of one string. Inside `parse_float`, where it picks out "inf", "infinity" and "nan", a reader has to open the helper to learn what the check does. I'll rename it to `equals_ignoring_case`, which reads naturally at the call site and matches what the helper returns.

The body stays the same, so the assumption that `word` is lowercase still holds. The name may hint at a symmetric comparison, though, so it's worth keeping in mind for future callers. I'll update the three calls in `parse_float`. The helper looks file-local, but I still need to search the project for any other uses of the old name. No behaviour changes. Any existing tests for parsing "INF", "Infinity" and "NaN" should still pass. If they are missing, a test should pin down that mixed-case spellings parse to infinity or NaN, with the sign applied.